The viewer shows a world but gives nothing back to the editor. I can't click a piece to select it, can't drag a piece to move it, and the editor can't highlight the piece being edited or point the camera at it. The viewer and the editor should stay linked in both directions, so that editing and looking at the model work together instead of being two separate tools.

Right now ScenePage has a single pending script, held in an optional. If `call` runs before the page has loaded, it overwrites whatever was waiting, because only the latest scene mattered. That breaks once there are other kinds of calls. An outline request sent before load would replace the pending show, or the other way round, and an export would knock out both. So I'm replacing the optional with a map from a key to a script. Each kind keeps only its latest script: "show" by default, plus "mark", "frame" and "export". When the page loads, the show script runs first, so that marking and framing have a scene to act on, and the rest follow. I don't want a plain queue, because stale scenes would pile up and each one would be replayed.

In the other direction, the page already reports back through console messages carrying a prefix. I'm moving the JSON dispatch into its own `answered` method and adding kinds for picked (piece and ctrl), dragged (piece and a three-component move) and marked. Each becomes a signal. For `markPieces`, pieces are counted from 1 and 0 means none, and the outline also applies to worlds shown later. The page script needs matching `mark` and `frame` functions, and I still need to check that it exists. Tests should pin down that show, mark and frame calls made before load all run, with show first, and that the answer messages turn into the right signals.